The round keeper opens its hand database as soon as it is constructed, even when no table visit ever begins. Nothing should be opened until the first visit starts. A relative database path should then be resolved against the working directory at that moment. This matters now that decided rounds are kept from table play.

Today the RoundKeeper constructor calls job_.Start right away, so the background Work opens the database at construction. A keeper built early, or in a test fixture, therefore touches the file even if no visit ever happens. BeginVisit and Keep also repeat the same steps: lock, return if failed_, push onto queue_, notify handed_. I'll fold those into one private HandOver that queues the command and, on the first call only, starts the job. The started_ flag lives on the owner's thread, so it needs no lock. Before starting, I'll turn path_ into an absolute path with std::filesystem::absolute, using an error_code so that a failure just leaves the path as given. Starting lazily inside Work instead would still create the thread up front, so I start the job itself late.

busy_ begins true, so WaitUntilWritten would block forever on a keeper that was never started. It has to return at once when started_ is false. The destructor still calls job_.Stop, and I need to check that stopping a job that never started is harmless. The header comment on the path should say when a relative one is resolved. A test should build a keeper over a temporary directory and call BeginVisit. It should play rounds through the table and, after WaitUntilWritten, expect no notice. It should also expect the stored rounds to equal the decided rounds of the history.